Opening the need view gets slow on a long shopping list when the cheaper-elsewhere marks are on. Every row read into the list has its prices in other stores looked up at once, including rows far down that nobody scrolls to, so rebuilding the list pays for all of them. The marks and their tooltips on the price column should still appear just as before for any row the user sees. The lookup work should follow what is on screen, not the length of the list.

Today `ListRows::fill` gives the model a feed lambda that reads rows from the open recordset in chunks. When `percent` is not negative, the same lambda calls `markCheaper` on each chunk it has just read. `markCheaper` collects the ids from `first` to the end of `out`, asks `CheaperMarks::loadFor` about all of them, and sets `row.cheaper` from `tipFor`. The item's own price comes from a separate `prices` vector, which `readRow` fills through an out parameter. So the marks cost grows with every row the feed delivers. The model's background fetch probably drains the whole statement over time, which would mean every item's store prices get queried even if the view only ever shows the top screen.

I want the lookup to happen when a view actually asks for a mark. The model header now has a `Marker` callback that takes the row vector plus a first/count range, and a per-row `marked` flag. `ItemListModel::data` resolves marks through `markedRow` for the price column's decoration and tooltip roles. It marks a block of 64 rows around the requested one, because a view paints neighbouring rows together, and one query per block beats one per cell. On my side, `markCheaper` drops the `prices` argument and works on exactly `[first, first + count)` instead of running to `rows.size()`. The feed lambda stops marking and no longer needs the connection or `percent`. After `setFeed`, I install a marker that captures the connection pointer and `percent` and calls `markCheaper`, but only when `percent >= 0.0`. That keeps the view without marks free of any lookup.

Because marking now happens long after the chunk was read, the price cannot live in a vector local to the feed call. It has to sit on the row itself. So `readRow` loses its out parameter and stores the parsed price in `row.price`. `markCheaper` passes `row.price` to `tipFor`. The value cell is still computed as before, quantity times price for the need view and the price alone for a store view.

On edge cases: the block start is `at - at % 64` and the count is clamped by `rows.size() - first`. A block at the tail may be short, but it never reads past the vector. The row asked for always exists, so the block is never empty. The model drops the marker in `endFeed` because the marker reads through the feed's connection and must not outlive it. Still, I need to check when `endFeed` runs relative to the last chunk, and what that means for rows a view has not asked about by then. Early `markCheaper` returns when `marks` is empty are fine, since the rows still get flagged as looked at.

A test should rebuild the need view with marks on and request the price column's tooltip for the first screen of rows. It should check that the tips match what eager marking gave, using each row's own price. It should also check that rows outside the requested block stay unmarked until asked, and that a store view (marks off) never triggers a lookup. The benchmark should include reading those first-screen tooltips after `RebuildList`, so the marks' cost is still measured now that it is deferred.